The client-state module mixes two jobs. It builds the per-sign-in record, and it also starts the control-pipe watcher thread, which pulls in the control-pipe and sign-in-pipes dependencies. The client-state unit should only build the record. Starting the watcher belongs to whoever orchestrates a sign-in.

Today `make_client_state` builds the `ClientState` and sets `self_ref_`. Beside it, `create_client_state(SignInPipes)` calls `make_client_state` with an empty header token and the result pipe. When a control pipe is present, it also calls `start_control_pipe_watcher`. Because of that second function, this file includes handler/control_pipe.h and the header includes handler/sign_in_pipes.h, so the plain state record depends on the watcher and pipe-bundle types. That is the coupling I want gone. I'm deleting `create_client_state` and both includes, and leaving `make_client_state` untouched.

The behaviour still has to exist somewhere. Each caller of `create_client_state` needs to build the state with `make_client_state({}, std::move(pipes.result))` and start the watcher only when `pipes.control` is set. That keeps the "no header token yet" and "never joined" semantics from the old comment. I still need to grep for callers and tests. A test should check that a state made without a control pipe starts no watcher, and that one made with a control pipe still lets the credential provider cancel from the start.